The test suite has two fake file-service wrappers that overlap. One is the engine tests' fault injector. It counts every call and fails the n-th call overall, but it cannot aim at "the second createReplace". The other is the GUI tests' failing-files helper. It can aim at the n-th open of one kind and runs a probe at each open, but it counts nothing else and cannot fail reads, writes or closes. A single wrapper should be able to do both: fail the n-th call of a chosen kind or of any kind, and run a probe whenever a file is opened. Tests for cut, join and "Add" can then cover every call with every disk-error number.

Today FaultInjectingFileServices wraps a caller-supplied FileServices. Its tick() counts each call in m_calls, logs it, and throws FileError when m_calls reaches m_failAt. The target can only be chosen by overall position. The GUI support's FailingFiles owns native services from makeNativeFileServices(). It fails the n-th call of one open kind, runs onOpen before every open, and passes everything else through without counting. I want one class, so I am folding FailingFiles' abilities into the fault injector rather than teaching FailingFiles to count. The injector already wraps opened files, logs, and tracks open handles.

I'll add a Call enum listing every service and file member, plus an Any value, and replace failCall with failOn(call, nth, number). A separate m_callsOfKind counts only the calls that match m_failCall, or all calls when it is Any. m_calls still counts everything, so the log and the error message keep their overall numbering. failOn resets m_callsOfKind and m_fired so that a fresh arming starts clean. tick() now takes the Call kind, so each file member and each service method has to name its kind.

An opening() helper runs onOpen and then ticks. The open and create paths use it, so the probe runs even on the call that is about to fail. That matches what FailingFiles did. A default constructor owns native services through m_native. m_native is declared before m_inner, so it is built first and binding the reference is valid. The existing callers of failCall still need a look and probably need to move to failOn with Call::Any. The GUI tests that used FailingFiles move to this class. Tests should check two things: that nth counts only calls of the chosen kind, and that Any reproduces the old overall numbering.